In the web page build, every animation frame that runs frames copies the whole screen to the canvas, even when only a few pixels changed. The work per animation frame also stops after a fixed 8 ms, which is wrong on displays that are not 60 Hz and on devices too slow to keep up. The page should copy only what changed since the last present, and nothing when nothing changed. The work limit should follow the display's real refresh rate and shrink only when the page's own work made a frame late. Both need tests.

Today the page's animation frame runs the frames that are due, stopping after the fixed kWorkBudgetMs of 8. If any frame ran, it calls present(), which locks and unlocks the SDL screen so that Emscripten's SDL copies every pixel to the canvas. The desktop path already does better. presentChanges gathers the unpresented rectangles with takeUnpresented and hands them to SDL_UpdateRects, but it does so only when a present is due by the clock: presentWhole, nowUs at or past nextPresentAt, or a pause of at least a refresh interval. The browser already calls the page once per refresh, so that clock check is redundant there. It could even hold back a change that a frame drew.

I am splitting presentChanges. The timing test stays in presentChanges, and the present itself becomes presentNow(loop, nowUs). presentNow presents whatever is unpresented, whatever the time, and returns false when there is nothing. presentChanges becomes "due and presentNow". The page calls presentNow on every animation frame, and library_page.js copies the rectangles to the canvas. I could have kept present() and just skipped it when nothing changed, but that would still copy the full screen for a single moved point.

The fixed 8 ms is half of a 60 Hz interval and nothing more. At 120 Hz it is nearly the whole interval, and on a slow device it can make every frame late. I am putting an adaptive WorkBudget in its own header so that it can be tested without a browser. It learns the refresh interval from the refresh times the browser passes to the animation frame callback, which are steadier than reading the clock in the callback. A gap shorter than refreshMs is taken at once. A longer gap raises refreshMs by only 1 % per animation frame, so a dropped frame does not double the interval. The budget is a share of refreshMs. The share starts at half, grows by 0.003 on every on-time frame, and is multiplied by 0.75 when a frame is late. It shrinks only when the page's own work was at least a quarter of the interval, because a late frame after little work is probably the browser's doing. The share is clamped between kMinShare and kMaxShare. The page reads the budget through wavestringWorkBudgetMs.

Some edge cases need care. The first animation frame has no previous refresh time, so the budget must use the 60 Hz default until it has a gap. A hidden tab returns with a huge gap, and the stretch is still limited to 1 %. Quitting no longer cancels an Emscripten main loop. The callback has to stop the loop itself, probably by its return value, so I need to check how the loop is started.

The frame test drives the loop through updateFrame and presentNow. The first call presents the whole window. After a key press, with the string at rest, presentNow at 10 µs presents nothing. After one position is moved, presentNow at 20 µs, within the same refresh interval, presents exactly one small rectangle around column 7.

The budget tests feed it synthetic 60 Hz steps. Ten on-time frames take the share to 0.53. A late frame after 8.9 ms of work cuts the share by 0.75. A late frame after 4 ms leaves it alone, while each late frame still stretches refreshMs by 1 %. Repeated triple-interval frames drive the share to kMinShare, and 200 on-time frames drive it to kMaxShare, which gives 12.5 ms at 60 Hz. A second test checks that a 120 Hz interval is taken at once and that a switch to 60 Hz moves refreshMs by 1 % per animation frame until it reaches the new interval.